Dialogs built on the shared dialog base cannot be driven by tests the way real use drives them. A modal run goes straight to the window system, so a test cannot answer a dialog and see what the caller does with the result. Each dialog also builds its labelled fields and its OK/キャンセル buttons by hand, so they are not built the same way from one dialog to the next. I want modal runs to go through one replaceable point so tests can script the answer. Initialisation should happen exactly once, before the first modal run or the first show. Labelled fields and the button row should be built in one consistent way.

Today the dialog base in this test file covers only key handling: Enter moves focus and other keys are left alone. DoModal probably runs Qt's own modal loop, and that loop blocks. Callers elsewhere get around this with hooks such as the store's runFolderDialog callback, which skips the real dialog entirely. The startup tests use that callback, so they never see the folder dialog's own checks. I want a single runner interface, IDialogRunner, that DoModal hands the dialog to. SetDialogRunner installs a runner and returns the previous one, so a test can put in its own and restore the old one when done. The shared code that scripts dialogs can then replace callbacks like runFolderDialog.

The runner needs a clear contract. It receives a dialog that is already initialised, and it returns the dialog's result. I move OnInitDialog out of the exec path into the base, with a flag so it runs once. The first DoModal runs it before calling the runner, and a first show() runs it too. A later show after a modal run, or a hide followed by a second show, must not run it again. Without that guard, a second DoModal would overwrite the user's fields with the initial values.

For the result codes, accept should map to IDOK and reject to IDCANCEL. A value given to done(), for example 1298, must pass through unchanged so dialogs keep their own return values. The OK and Cancel buttons must reach the same accept and reject slots. For that I need stable object names, "ok" and "cancel", so scripts can find them with findChild.

The builders take a label text and an object name, and return the label and the CZo_Edit as a pair. MakeTextField takes a maximum length. MakeNumberField takes a CZo_Edit::IntRule or DoubleRule and sets type, digits, decimals, minimum and maximum from it. maxLength follows digits. A text field keeps the wide default range of -1e15 to 1e15 and has no validator, while a number field gets one. MakeOkCancelRow returns a widget holding a QDialogButtonBox. The OK button in it is labelled "OK" and is the default. The Cancel button is labelled in half-width katakana ("ｷｬﾝｾﾙ") and is not the default, so Enter does not reach it by accident.

The headers move under app/dialogs, so every include has to follow: DialogRunner.h, SekisanDialog.h, InputDialogs.h and ZoEdit.h. Tests that used runFolderDialog switch to scripted dialogs, and their expectations change because the real dialog now runs its checks. For example, the startup test now sees a second message, the dialog's own report on missing files. I still need to check that nothing else reads the removed callback.

In this file the test subclass Built counts its initialisations, and a ClosingRunner records what each run saw. It records the init count at each run and the name text, which should show that OnInitDialog ran before the runner. Table rows cover accept, reject, a custom value, and clicks on the OK and Cancel buttons. Each row calls DoModal twice and expects the init counts to be {1, 1}. A dialog that is only shown should count 0 before its first show and 1 after two shows. A second test checks every property each builder sets, checks the button row, and checks that the buttons sit in a QDialogButtonBox.